Each receive loop keeps its own copy of its share of the socket registry. Every time a connection is registered or removed, that loop copies its whole share again and re-decides for every connection it watches. Under floods of peers that reconnect as soon as they are closed, this makes each registration cost as much as the number of connections the loop reads. Registering or dropping a connection should cost the same however busy the loop is, and memory should stay bounded under such floods.

Today addConnection and removeConnection edit the loop's own registry and bump its version under connectionLock_, then call wakeReceiver(loop). When the loop wakes, it treats the wake as news for everyone. It refreshes its snapshot, copying the whole share because the version moved, and then runs decideForAll. So a single newcomer costs a full copy plus a decision for every watched connection. With reconnect floods this happens constantly, and the copies of SocketEntry (socket plus connection) probably also keep memory churning.

I'll replace the loop's registry and version with an ordered list of changes, pairs of a name and a SocketEntry. An entry with a socket means watch it, and an empty entry means let it go. The receive job swaps the list out under the lock and carries the changes out with no lock held. It then decides only for the tokens it just added. Keeping the snapshot and diffing it, which refreshSnapshot suggests, would still touch every entry per change. That approach stays only for the send job, so I'll narrow its comment. Order matters: an add followed by a remove of the same name must end with the connection gone. To tell the two kinds of wake apart, I'll add a `news` flag. wakeReceiver sets it before signalling, for input taken, output drained, finished requests and mail. A new signalChanges only signals. The destructor must move the pending changes out under the lock and clear them after the lock is released, so that sockets are not closed while it is held.

For the test, the reconnect flood test should also sample the server's resident memory and bound it. Resident memory means nothing under ASan or TSan, so that check has to be skipped there.